The symbol painting interface still uses the old prefixed type names: Tcomp, Tcomponent, TDataSets, Tport, TPoint and TenvironmentProps, and it includes the old schema document header. The rest of the codebase is moving to plain descriptive names. This header should follow that naming so callers and tests see one consistent vocabulary. Drawing behaviour must not change.

This header declares DrawSymbol, PaintComponent and PaintPort. Their signatures use Tcomp for a symbol definition, Tcomponent for a placed component, TDataSets, Tport, TPoint and TenvironmentProps. It also pulls these in through "document/schema.h". The document types are being renamed across the project to Schematic, Component, DataSets, Port, Point, Environment, SymbolDefinition, SymbolSegment and SymbolText. The old spellings here would stop compiling, or would leave a mixed vocabulary. So I switch the include to "document/schematic.h" and rename the parameter types. Parameter names, their order and the default SymbolPaintOptions argument stay exactly as they are. I rename rather than add aliases so no second name lingers. Nothing about meaning changes: crot, highlighted, at, and the rule that a port with a negative coordinate is not drawn all stay as documented.

The matching source file has to rename its definitions the same way: colorsFor, drawMarks, the segment loop in DrawSymbol, and the symbolFor results in PaintComponent and PaintPort. The label placement code's symbolBox and freeLabelPlace need the same treatment for Point and SymbolSegment. The painter tests switch their fixtures to Schematic, Environment, Component and DataSets. Those existing tests already pin the drawn output, such as label text and positions, the ground flip, ellipses and marks. Their passing unchanged is the check that this is purely a rename. Other callers of these functions probably need the same update and still need a look.